On Unix, the text helpers that convert to and from the locale's character set always use UTF-8, even when the user's locale uses something else, such as GB18030 on a Simplified Chinese system. Files we write then come out in the wrong charset, and files written in the local charset read back wrongly. The helpers should follow the real locale charset on Unix and keep using the system code page on Windows. Tests also need a way to pretend a given charset is in force, so this behaviour can be checked on any machine.

Today ToAnsi, FromAnsi, ToAnsiCut and the locale step of DecodeTextFile all build their converters from QStringConverter::System. On Windows that is the ANSI code page, which is what we want. On Unix, Qt 6 takes UTF-8 for granted, so System is UTF-8 no matter what the locale says. A user whose locale is GB18030 or ISO-8859-1 gets UTF-8 bytes anyway, and any text they hand us in their own charset goes through the UTF-8 path first. DecodeTextFile only rescues that case through its GB18030 fallback after a decode error.

The fix is to ask the locale itself on Unix. nl_langinfo(CODESET) names the charset. I upper-case the name and treat empty, ANSI_X3.4-1968, ASCII, US-ASCII, UTF-8 and UTF8 all as UTF-8. Counting the C locale's plain ASCII as UTF-8 matches what Qt already does, and it avoids a pointless downgrade on minimal systems. Any other name goes to QStringEncoder/QStringDecoder by name. If Qt cannot build a converter for it, because the name is unknown or the backend lacks it, I fall back to UTF-8 rather than produce nothing. On Windows the charset name stays empty and the code keeps using QStringConverter::System, so that platform behaves as before.

I keep this in three small helpers, one naming the charset, one returning an encoder and one a decoder. Every call site then swaps one line and stays otherwise the same. ToAnsiCut still encodes piece by piece with the encoder it gets back, so cuts still respect whole characters in multi-byte charsets like GB18030. A per-call lookup is cheap enough for how these helpers are used.

Testing needs a way to force a charset without changing the process locale, so I add OverrideAnsiCodeset. It is a plain global that takes priority over nl_langinfo, and an empty name returns to the locale. It is meant for tests and diagnostics, is not guarded for threads, and tests must reset it before they compare anything. AnsiIsUtf8 is not changed here. The new test expects it to report false under a GB18030 override, so I still need to check how it works out the charset and make sure it goes through the same path. Preset file encoding probably relies on these helpers as well, and it needs a test of its own.

The encoding test should set GB18030 and pin down these things. 中文 encodes to D6 D0 CE C4 and decodes back. AnsiIsUtf8 is false. ToAnsiCut with a limit of 3 keeps only D6 D0. DecodeTextFile reads the GB18030 bytes correctly. After the reset, ToAnsi gives UTF-8 again. A preset test should check that a GB18030 locale writes no byte-order mark, and that ISO-8859-1, which cannot hold Chinese text, ends up as UTF-8 with a mark.